The spreadsheet export code for price lists and orders takes the whole DataModule, even though it only needs the price catalog, the user's order data and the file-save prompts. It also reaches fields by literal column-name strings such as u"NAME" and u"ADDR_YUR". That ties the exporter to the monolithic module, hides which data it really depends on, and leaves typos in field names to be found at run time. The export entry points should instead take the narrower pieces they actually use. The output files and dialogs must stay exactly as they are now.

Today chooseFile, currencyLabel, the two sheet writers and both entry points take DataModule &. chooseFile uses it only for data.prompts(). currencyLabel uses it only for data.Currencies. writePriceListSheet reads data.Items and data.priceChanges(). writeOrderSheet reads data.Orders, data.OrderDetails, mainCurrencyId and convertAmount. Each of these is a narrow need. Neighbouring code is already moving away from DataModule: the RTF builder, the order-line writer and the form builder are being switched to UserData, PriceCatalog, Cart and Prompts along with typed field constants. This file should follow so it no longer needs the DataModule header at all.

My plan is to give each function only what it touches. chooseFile takes Prompts &. currencyLabel takes const PriceCatalog & and reads price.currencies(). writePriceListSheet takes const PriceCatalog &. writeOrderSheet takes const UserData & and const PriceCatalog &. The two public entry points take the same pieces plus Prompts &, because they open the save dialog and report errors. This means orderops::showError and orderops::forEachLineOfOrder have to accept Prompts and (user, price). Those helpers probably change alongside; I still need to check their declarations in the detail header. The priceMarkWord helper moves to PriceCatalog as a static, so the price-mark text is called through there. Callers of exportPriceListToSheet and exportOrderToSheet in the UI also have to pass the new arguments, and I still need to find them.

I am not keeping DataModule and adding accessors, because the point is to drop the include and make the dependencies visible in the signatures. Making PriceCatalog and UserData const documents that exporting only reads them. Prompts stays non-const because dialogs are interactive.

I'm replacing the string field names with the ItemsField, CurrenciesField, OrdersField and OrderDetailsField constants. The requisites table in writeOrderSheet changes from const char16_t * to QStringView so it can hold those constants. Order.value(field) has to accept QStringView, which it already does in the RTF code's lambda. Each constant must map to the same column name as before, for example LegalAddress to ADDR_YUR and Notes to NOTES. Otherwise the requisite rows come out blank without any error. That mapping is the edge case I most need to check.

Renaming the parameter to price creates a name clash: writePriceListSheet already has a local QVariant called price, the item's price value. I'll rename it itemPrice so the catalog stays reachable for currencyLabel inside the loop. Behaviour has to stay the same. Currency labels are still cached per id. A name without ".xlsx" or ".csv" still gets ".xlsx" appended and its own overwrite question. Blank cells still appear for invalid values, and the column widths are unchanged.

For tests, I'd export a price list and an order from fixed catalog and order data through a stub Prompts. Then I'd compare the files cell by cell with output from before the change: requisites in the same order with the same captions, currency labels from prefix plus postfix or else FRIENDLYNAME, amounts converted to the main currency, and price marks. A test should also confirm that cancelling the dialog or declining the overwrite returns an empty path, and that a writer exception goes to Prompts through showError.